The source style is inconsistent and wastes vertical space. One-statement functions such as ReleaseReserve, SetEventTarget, ForgetEventTarget and KeepRescueMessage take four lines each. Guard clauses like "if (gInstalled.exchange(true)) return;" are split over two lines. Brace initializers are written with a space before the brace, as in gInstance {nullptr}. I want one compact layout applied across the plugin sources and tests, with every file following the same rules, so that reviews show only real changes. Behaviour must stay exactly the same.

This file holds the global C++ exception rescue machinery. It keeps a set of atomics: the event target, the rescue message, a memory reserve, the installed flag and the two previous handlers. Around them sit small helpers. ReleaseReserve frees the reserve through an exchange. RaiseEventOrRescue tries the event first, then falls back to logging and a message box. InstallHandlersOnce touches the reserve and chains the terminate and unexpected handlers. None of that logic needs to change. The problem is purely layout: short function bodies get their own brace lines, single-statement ifs wrap, and constinit atomics are written with a space before the brace initializer. Other files use the same habits but not always consistently.

The need is a single house style that a formatter can apply mechanically. Under it, a function whose whole body fits on one line collapses onto its signature. A simple if with a single statement joins its condition when it fits. Braced initializers drop the leading space, and lambdas lose the space between the capture list and the parameters. Line length also matters. In the test sources, a long PluginEntry declaration breaks after its opening brace, and the array-read calls move their break to after the equals sign. The limit is therefore finite, and anything that would exceed it must still wrap. I'd rather let the formatter own all of this than hand-tune individual files. Hand edits would drift again, while a tool-enforced style stays uniform across the host bridge, the handler class, the folder-item and bundle code, and the tests.

The edge cases are where the collapsing rules meet the length limit. In REALSetPropValueInteger, the SetPropValueInteger branch fits and joins its if. The SetPropValueInt branch, with its static_cast, is too long and stays on two lines. That is correct, not an inconsistency. Short ifs with initializers, such as the one in CallWithHandle or the previous-handler checks in the two QXT handlers, also collapse when they fit. Comments above functions stay where they are, including the note that whichever handler runs first gives back the reserve. The pragma push and pop around SwapUnexpectedHandler must keep bracketing the now single-line definition, so the deprecation warning is still suppressed.

Beyond this file, every other plugin source and test should be reformatted under the same rules in one pass, so that no file is left in the old style. I should check that nothing depends on line numbers and that the formatter runs on the test sources as well as the library.

No new test is needed, because the behaviour is unchanged. The existing suites still pin down what matters: the HostArray reference-count checks, the entry-registration tests, and the exception-handler class wiring. They should build and pass with no edits to their assertions. If the project has a format check, it should report these files clean after the reformat.